The test harness's Rig helper has a method called Name(), with a capital letter. The project's fields and methods are moving to lowerCamelCase, and that mixed casing stands out. Rename the accessor so the test helpers read the same as the rest of the codebase.

Rig wraps a transport and exposes the port name through Name(). It simply returns transport.comm().commName(). The comm accessor is already lowerCamelCase, so Rig's capitalised method is the odd one out. Structs like Options, DeviceInfo, PortEntry, TrunkParams and BufferConsole are getting the same treatment, with members such as Cmd, Ports, SerialNumber and OutBytes all becoming lowerCamelCase. Constants like FieldCount and ReadRequest keep their capitals, so I am leaving those alone. This is a pure rename, and nothing about behaviour should move.

The only caller I know of is the transact test, which builds the expected message prefix from rig.Name().toUtf8(). Other tests may also call Rig's accessor, so I need to search for any remaining Name() uses before building. The test itself already pins the contract. The expected trace must still begin with the comm name followed by " Command: ". If that comparison passes unchanged, the rename is complete.